The tight layout accounts only for an axes title's height, not its width. When a centred title is wider than its frame, it spills past the figure edge or into the neighbouring axes' title. Subplot titles should stay inside the figure and clear of each other.

Today `reach_of` measures how far each axes' decorations extend beyond its frame. For the title it adds only to `top`: the pad `kTitlePad` plus the text height, both scaled by `px_per_pt(fig.dpi())`. The title's width never counts. A long title is drawn centred over the frame, so when it is wider than `a.box.width` it overhangs both sides by the same amount. Nothing reserves that room, so it can run off the figure or overlap the title of the axes next to it.

I will measure `text_extent` once and reuse it for height and width. The overhang on each side is half of the scaled width minus the box width, clamped at zero. That overhang goes into both `left` and `right`. Those are still zero at that point, and any tick-label reach is presumably combined further down.

A test should build a figure with long first-row titles and a suptitle. It should check three things: each title's centred span stays inside the layout width, neighbouring titles keep a few points of gap, and each title's top clears the suptitle height.